`corvane view` has fallen behind the main command. It always welds points that share a position, so there is no way to keep the split points that STL, glTF or some PLY files give, as `corvane --no-weld` does. When a saved OBJ goes to a different folder, its material library references still resolve from the input's folder and break. The page shows the safe size differently from how the messages word it, and message text is not tidied the way the CLI tidies it. Read and parse errors also lack the program's voice. The view subcommand should behave and speak like the main command.

The view server reads the input with `MeshReadFile` and calls it without a weld argument, so it always welds. When a read fails, it prints the bare error with no "corvane:" prefix. `InputJson` gives the page only a numeric `safeSize`. `MessagesJson` passes each `RunMessage` text through untouched. `HandleSave` writes `run.output` to `v->args.output` directly. A parse failure goes through `app.exit(e)`, so CLI11 prints its own wording rather than the program's voice. The main command is now changing on every one of these points, and the view should not disagree with it.

For welding, I add a `--no-weld` flag to `ViewParse`, stored in a new `noWeld` field on `ViewArgs`. I pass `!args.noWeld` as the new last argument of `MeshReadFile`, the same way `ReadInput` does in the CLI. The help text just points to the CLI flag rather than repeating its longer explanation. While I am there, the read error in `ViewMain` gets the "corvane: " prefix so it matches `Error` on the CLI side.

For the safe size, the messages now render it through `RunSafeSizeText`: four digits, rounded down. If the page formats the raw number itself, it can show a figure that differs from the message beside it. Rounding it in JavaScript would duplicate the rule. So I send `safeSizeText` next to `safeSize`, keeping the number for any arithmetic the page does. Likewise, message text goes through `RunMessageLine`, so the page shows the same line the terminal would.

The save is the subtle part. An OBJ names its material libraries relative to its own folder. Writing to an output elsewhere leaves those references dangling, and other tools look for them relative to the output. The CLI's `WriteOutput` now calls `MeshMoveMaterialLibraries` on a copy before writing. In the handler I can apply it to `run.output` in place, since the run is local to the request. Its returned note goes into the JSON `note`, joined to `RunClampNote` with "; " only when both are non-empty. The download branch must not do this, because the server cannot know where the browser will save the file. Leaving the libraries named as the input names them is the least wrong choice, and I document that with a comment rather than code.

For parse errors I follow the `ParseFailed` pattern from the CLI. `--help` also ends the parse with exit code 0, and in that case `app.exit` still has to print the help and map to `kExitDone`. Any other error I print myself as "corvane: view: …", pointing to `corvane view --help`, and return `kExitUsage`. I inline this rather than share the CLI's helper, since that helper lives in an anonymous namespace and its wording names the wrong command. The `--plugin` help now names CorvaneLarge.p as the default and says that Corvane.p refuses meshes over 65,536 corners. Whether the view's default path resolution actually picks CorvaneLarge.p still needs a look where the plugin path is chosen.

Tests should pin down several things. `--no-weld` should keep coincident points separate in the input JSON's corner count. `safeSizeText` should equal `RunSafeSizeText` of the same value. A save to an output in another folder should rewrite the library references and report the move in `note`, with the "; " joining when a clamp note is present. A download should keep the input's library names. A bad option should exit with usage status and the "corvane: view:" message, while `--help` should still exit successfully.